A conversion that is asked for only some of a document's pages, or that needs a PDF's password, does not come out right when its pages are shared among several Ghostscript workers. The split conversion still assumes the whole document. The workers take ranges across every page, the progress counts every page, and the output files and TIFF page indexes are numbered from the document's first page. An encrypted PDF's pages cannot be counted without its password. A headless run should convert exactly the pages chosen, numbered from 1 and with progress to match. It should also stay within a given maximum number of workers.

Today start() counts the pages and picks the number of workers. It starts the progress with the full pageCount_ and hands splitRanges(*pageCount_, workers) to runSplit, which stores each range as the worker's pages and passes its first as -dFirstPage and, for all but the last range, its last as -dLastPage. splitEnded takes each worker's files at worker.pages.first and sets TIFF page indexes from it, and runWhole feeds the page numbers Ghostscript reports straight to the progress. countPages builds its count request without any password. Every one of these assumes the conversion starts at page 1 and runs to the end.

With a first and last page chosen, those assumptions break in two ways. Ghostscript still numbers a PDF's pages by their place in the document, so a whole run's "page N" lines would overshoot the progress by the skipped pages. The run's output files, though, are numbered from 1 at the first page asked for. A split run over the full count would also convert pages outside the choice. An encrypted PDF's page count fails without the password, and the run then quietly drops to a single worker.

I want one place that turns the choices into the span of pages to convert. selectedPages raises the first page to at least 1 and caps the last at the page count, with 0 meaning "to the end". I keep the ranges relative: splitRanges shares selectedPages(...).size() pages exactly as it does now. I shift by skipped = firstPage − 1 only when talking to Ghostscript, in the workers' -dFirstPage and -dLastPage, and shift back when taking files and setting TIFF indexes in splitEnded and when reporting the last page reached. That seems cleaner than teaching splitRanges about offsets, because the staging and progress already think in run-relative numbers. workersFor also sizes from the selected span. Both start paths need the same progress start, so that moves into showProgress. The password goes to pdfPageCountArguments. A new mostWorkers_ caps whatever count the machine or setWorkers gives.

For edge cases: a first page past the end gives a span of size 0 or less. showProgress clamps that to 0, but I still need to check what splitWorkers and splitRanges do with a count that is not positive. A firstPage of 0 gives skipped 0, so nothing changes for the dialog. The last worker gets no -dLastPage of its own, so it is probably bounded by the chosen -dLastPage already in the argument list. The later switch on the command line should win for its -dFirstPage, but where each switch lands needs a look. runWhole subtracts skipped on the assumption about PDF numbering. Whether PostScript input numbers its pages the same way under -dFirstPage also needs checking.

Elsewhere, Conversion has to hold these choices with the password folded in and put the switches before -sOutputFile. It must pass setMostWorkers and setInputChoices to the SplitConversion, and the header needs the new members and declarations.

A test should take a ten-page PDF with pages 3 to 7 chosen and two workers. The workers should be asked for 3–5 and from 6 onward, and the files should come out named 1 to 5. The progress should start at 5 and end at 5, and TIFF indexes should run from 0 to 4. A single worker run should report pages 1 to 5. Further tests should pin a worker cap below the machine's count and a page count that succeeds only with the password.